Tidying the maker's empty folder at uninstall should only ever remove that exact folder. Today it lists the folder by path and then deletes by path. Something can change at that place in between. A junction or link at the place, or above it, gets followed, so the run can delete an empty folder somewhere else. Callers also get only a bare 1 or 0, which cannot tell "not there", "not empty", "not the folder itself" and "failed" apart. A folder that holds anything must stay exactly as it is, attributes included.

Right now RemoveFolderIfEmpty walks the folder with ListingSearch through the DirectoryListing it is given. It returns 0 on the first entry that is not "." or "..". Otherwise it calls RemoveFolderItself(folder), which works by path again. The listing and the deletion each resolve the path on their own. Whatever sits at the place at deletion time is what goes, and a reparse point on the way is followed. Under Wine a Linux link even stands in for a junction and opens its target. A missing folder gives 0, the same as a full one, so the caller cannot log what actually happened.

I want one handle that carries the whole operation. I open the folder once through OpenHeldFolder with DELETE and FILE_WRITE_ATTRIBUTES and no FILE_SHARE_DELETE, so nobody can move it away while I hold it. I first check IsPlainFolder on the handle. Then I check that the handle's final path, from GetFinalPathNameByHandleW, matches the path I was asked for. A link at the place or above it shows up as a mismatch and gives kNotItself. I list through the same handle with GetFileInformationByHandleEx and FileIdBothDirectoryRestartInfo, then FileIdBothDirectoryInfo. Listing by path again is not an option, because such a listing may not share with my DELETE access. Only when nothing is found do I clear attributes and delete through the handle. The existing ClearLinkAttributes already does the attribute clearing on a handle it opens. I split that into a ClearAttributes(HANDLE) that both it and the new code use, rather than copying the run-time lookup of SetFileInformationByHandle.

The result becomes a FolderRemoval with an outcome (kRemoved, kNotThere, kNotEmpty, kNotItself, kFailed) and an error code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean kNotThere, so a missing parent counts as not there rather than as a failure. If the deletion fails with ERROR_DIR_NOT_EMPTY, an entry arrived after my listing, and that is kNotEmpty, not a failure.

Comparing paths needs care. The final path comes back with "\\?\" or "\\?\UNC\" in front. ComparablePath strips these, turning the UNC form back into two leading backslashes. It collapses other runs of backslashes to one and drops trailing ones. The comparison ignores case with _wcsicmp. Non-ASCII letters that differ only in case will not match, and the folder then stays, which is the cautious side. The buffer holds twice kPathCapacity to allow the longest prefix, and a result that does not fit counts as no match. Both kernel32 functions are looked up at run time. If GetFinalPathNameByHandleW is missing, nothing is removed. If the listing function is missing or the listing fails, HoldsEntries says empty, and the file system's refusal of a non-empty folder is the backstop. I pass both queries in as function pointers so tests can substitute them.

Elsewhere, the header needs the new declarations and default arguments, so one-argument calls keep working. The caller that tidies the maker folders probably has to switch from the integer to the outcome and log it. I still need to check every other caller of RemoveFolderIfEmpty and of the old DirectoryListing overload.

Tests should check these cases. A read-only empty folder is removed. A folder with a subfolder, a file or a dot-named file is kept, and its hidden and system attributes survive. A listing that reports nothing still keeps a folder with a late file, and that file is untouched. A missing folder and a missing parent both give kNotThere. A link standing in for the folder, including under Wine, leaves the link's empty target in place.